Two SongStore tests, the one about damaged or foreign files and the one about a newer version's record, open with the same seven lines. Each makes a temp folder and a store in it, writes a short sine wave as a song, keys it, saves the sample record and works out the path of the stored file. The copy makes the tests longer and harder to read, and a change to that setup has to be made twice. I want the setup written once and shared, with both tests checking exactly what they check today.

Both tests do the same thing first. They create a fixtures::TempDir and a songs::SongStore on tmp.file("data"). They write a 440 Hz, 2-second sine to song.wav and take songs::songKey of it. They assert that store.save(key, sample()) succeeds, then build the stored path as tmp.path() / "data" / "songs" / key.fileName(). Only after that do they diverge: one corrupts the file in various ways, the other writes a newer-version record. The duplication is pure setup, so it belongs in one place in the file's anonymous namespace next to writeText.

A Google Test fixture class would be the obvious alternative. It would mean turning these two tests into TEST_F, with the rest of the suite staying plain TEST, or giving them a suite of their own. A small struct, SavedSong, whose constructor does the setup keeps the existing test names and suite. Each test just declares one. Member order matters: tmp has to be declared before store, because store's initializer calls tmp.file("data"). key and stored are filled in the constructor body, so SongKey needs to be default-constructible, which I still need to check. Inside a constructor I cannot use ASSERT_TRUE, because the fatal assertions need a void-returning function. So the save check becomes EXPECT_TRUE. If the first save ever fails, the test now carries on and fails on later checks instead of stopping at once. The failure is still reported, so I accept that.

In each test I bind const references named store, key and stored to the struct's members. The test bodies then stay untouched apart from one rename. Because the object is const, store is reached through a const reference. The tests already held a const SongStore and called save and load on it, so those calls are const and this compiles as before.

There is one naming clash. I want to call the shared object saved, but the newer-version test already uses saved as the local files::Result inside its loop over sample() and an empty record. That local would shadow the fixture, so I rename it to result and keep its checks the same: the save returns false, and its message equals loaded.note.

No new test is needed. What has to hold is that both tests still pass unchanged against the same store behaviour. The damaged-file test still reads the good contents of stored before tampering with it. The newer-version test still finds the newer text byte for byte after the attempted saves.